Selecting a file in the browser decodes its preview on the interface thread, so a large picture freezes the file list: arrowing through a folder stalls on every big file. The preview should be prepared in the background so the list keeps answering keys and clicks while a picture decodes. Whatever the user focuses last must be what the preview pane and status bar show. A slow file finishing late must never replace the preview of a later entry, revive a preview the user cleared, or report a damaged file the user has already moved past.

Today `ListView_filesClick` loads the focused file with `LoadPictureFile`, decodes it with `DecodeToBitmap`, scales it and sets the picture and status text before returning. Every test in this file depends on that: it clicks or presses a key, then checks `Image1`, `StatusBar_picture` or the focused position. I am moving the read, decode and shrink onto a `PictureLoader` worker and showing the result in `PreviewLoaded`, so none of those checks hold until the worker has finished and the result has been delivered on the interface thread.

I could drop `processEvents` calls or short timed waits into the tests, but that is flaky and hides the real requirement. A `SettleLoads` helper that waits for `PictureLoader::WaitForIdle` states the requirement plainly: let every requested picture arrive and be shown. So after each click or key that should change the preview, the tests call it before asserting. `WindowSession::Start` also settles, so a test begins from a quiet window. The deleted-files test needs it too, and not only for the picture: `PreviewLoaded` now calls `SetFocusedPosition(SelectionPosition())`, so the focus moves only once the result arrives, and the `FocusedPosition` checks would otherwise be read too early.

The depth test compared the status bar against a hard-coded "File" as the type. With loads settling at start, the text depends on whether the type names are filled in by the time the preview lands, probably a separate background fill. To make it deterministic I wait for the type names, click again, settle, and compare against `entry.type`. The comparison then checks the real type rather than a placeholder.

The main new risk is a stale result. `PreviewLoaded` shows a result only if its tag matches the latest request, the focused entry's path equals the loaded path, and no deletion is under way. A test has to pin that down under real timing, so I use a `ReadGate`. It counts reads per file name and holds the worker's reads of chosen files until they are released. Reads on the interface thread are counted but never held, so the thread that delivers results cannot deadlock.

The new data-driven test holds a slow file and the next target. It focuses the slow file, waits until its read has begun, then either focuses another entry or clears the box with `Image1Click`. It records the picture and status text and releases only the slow file. It then waits until the next file's read has started; probably the worker runs one read at a time, so by then the slow result has been posted. It pumps events and checks that nothing changed and no message appeared. The rows cover a later entry, going back to the first entry, leaving a damaged file (`bad.bmp`, 100 zero bytes, whose failure must not surface), and clearing meanwhile. In the clear row nothing else is read, so I settle instead of waiting on a read. At the end everything is released and settled, and the final width is the focused file's or 0 for the cleared box.

I still need to check that `Image1Click` leaves no path for the pending result to be shown, since the focused entry's path still matches in that row. The tag has to be what stops it, and the clear row pins that. The gate's destructor removes the observer, releases all held files and waits for idle, so no held worker outlives a test.